Index maintenance lives under the write layer and is built from a whole Database, so index code cannot be used without pulling in the database and write headers. Index code should stand on its own: reachable from the index area and constructible from just the database's context and allocator.

Today IndexMaintainer is declared in jet/write/index_maintainer.h next to index_errors.h, and IndexMaintainer::forTable takes the Database itself plus a TableDef. That ties index maintenance to the write layer and to the full database object. It probably only needs the database's context and allocator, which Database already exposes as context() and allocator(). So I'm moving the headers to jet/index/, next to index_keys.h. I'm also changing forTable to take those two pieces explicitly rather than adding an overload that still takes Database. Keeping the overload would preserve the dependency I want to cut.

Every caller has to follow. That means TableWriter::open, the random-changes test, the index-rules fixture's maintainerFor and the sort-order refusal test, and cycleIndexEntries. Each caller now passes db.context() and db.allocator(). The include paths move too, alongside the other reorganised headers: tabledef, rows, and catalog/database.h. The existing tests should keep passing unchanged in behaviour. In particular, TableWithAnUnencodableSortOrderIsRefused must still get NotSupported and a description that names PrimaryKey through the new signature. I still need to check for any other callers of forTable or of the old include paths.